Asking the program for `--help` or `--version` fails on a machine with no display, such as a build server, a plain SSH session or a container. It cannot find a window system before it prints anything. These two requests only print text and exit, so they should work anywhere, with exit code 0 and the same text as today. The short forms `-h` and `-v` should work too. Window-system arguments such as `-stylesheet x.qss` must not be mistaken for help, and a value like `-h` given to `--config-dir` must not be read as the help option.

Today `main` builds the `QApplication` first, sets the application name and version, and only then builds the `QCommandLineParser` with its options and calls `options.process(app)`. The help and version handling that `addHelpOption` and `addVersionOption` provide sits inside that `process` call. But constructing `QApplication` has already needed a platform plugin. Without `DISPLAY`, `WAYLAND_DISPLAY` or a usable `QT_QPA_PLATFORM`, the process dies before the parser ever runs. So the order of construction is the whole problem.

Printing help or version needs no GUI, only a `QCoreApplication`, so that the name and version are set. I want a check that runs before `QApplication` exists. If the arguments ask for help or version, it creates a `QCoreApplication`, sets the names and lets a parser print and exit. Otherwise it returns and startup goes on as before. One option is to scan `argv` by hand for `--help`. I'd rather not: it would miss `-h` and `-v`, and it would not know that `--config-dir -h` makes `-h` a value. A real `QCommandLineParser` with the same option set gets those cases right. So the option definitions have to live in one place that both the early parser and the main one describe from. I'll move them into a small `CommandLine` struct with a `describe` method, and the later `isSet` and `value` calls will go through it. The name and version setup becomes one helper so both paths print the same thing.

The tricky part is single-dash words. The parser's default mode treats `-stylesheet` as compacted short options. That spells out letters including `h`, so the early check would wrongly show help. Qt's own options such as `-platform` and `-stylesheet` are normally removed by `QApplication` before `process` sees them. The early parser runs before that, on raw `argv`. So the early parser uses `ParseAsLongOptions`, which reads each single-dash word whole. `-h` and `-v` still match, since those are option names in their own right.

The early parse will meet options it does not know, like `-stylesheet`, so its return value has to be ignored. Real errors are still reported by the full `process` call that runs later on the normal path. When help or version is asked for, the printing parser is a fresh one described from the same struct and is never parsed. `showVersion` and `showHelp` both end the process, so nothing falls through into the GUI startup. Version wins if both are given, which seems reasonable. I'll keep the `QCoreApplication` local to that function; it is never destroyed, because the show calls exit.

The rest of `main` should behave as before. `QApplication` construction, the font, `process`, the settings folder, the screenshot timer and the timing watch stay the same, apart from reading their options through `cli`. The help text itself does not change.

A test should start the built program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. It should require a normal exit with code 0 and match the whole standard output against a pattern. For `--version` and `-v`, that is the title followed by a four-part version and a newline. For `--help`, it is a usage text listing `--config-dir <DIR>` and `--screenshot <FILE>`. It should also cover `-stylesheet x.qss -h`, which must still give help. And `--config-dir -h --version` must print the version, which shows the folder value is not taken as help.